Several hand-timed benchmarks each define their own median helper. One of these copies differs from the others: it takes the upper middle value for an even count instead of averaging the two middle values. I want every benchmark to compute the median the same way so their reported numbers are comparable.

Right now this benchmark has its own `median` in the anonymous namespace. It sorts the values and returns the middle one, or the mean of the two middle ones when the count is even. The sweep and startup benchmarks carry the same copy. Another benchmark's copy returns v[size/2] and 0.0 for an empty set, so for even counts it reports a different figure. The shared header of timing helpers already has `percentile`, so that is the natural home for one `median`. I could make every file call `percentile(v, 0.5)`, but for even counts that rounds to one element rather than averaging two. It would quietly change the numbers these benchmarks print.

The shared version keeps the averaging behaviour. It also takes over the empty-input guard and returns 0 there, so it never indexes into an empty vector. In each file I include the header and add a `using BenchCases::median`, so the call sites stay as they are. A test should pin an odd count, an even count with averaging, and the empty case.